The simulated printer in the test support can only listen on 127.0.0.1. That means two test runs at the same moment cannot both listen on a fixed port such as 515 or 10001. Tests need to pick a different loopback address (127.x.y.z) to listen on, so that fixed-port tests can run side by side without clashing.

Today SimPrinter::listenTcp takes only a port. It binds to the address built by loopbackAddress(port), which is 127.0.0.1. Port 0 works well because the system hands out a free port. A test that must use a fixed port, though, such as three-digit 515 or five-digit 10001 to check port parsing, collides with any other run bound to 127.0.0.1 on that port. The whole 127.0.0.0/8 range is loopback on Linux, so each run can bind its own 127.x.y.z on the same port.

I'll add an address parameter that defaults to "127.0.0.1" so existing callers keep their behaviour. I'll still start from loopbackAddress(port) for the family and port, and overwrite sin_addr with inet_pton. If the text does not parse, I close the socket and return 0, the same failure signal the function already uses. The header comment needs updating too. A test should pick an address from the pid, retry if binding fails, and check that pelcor reaches the printer on both fixed ports with exactly one connection.